With no drawing open, the main window still acts as if one were there. Window > Cascade and Tile stay enabled. The Window menu does not list the open drawings, so there is no way to pick one from it. When a prompt ends, the message pane goes blank instead of returning to "Forks". The pointer read-out from a drawing that has closed stays in the status bar. The frame should show honestly whether a drawing is open, and let the user switch between drawings.

Right now LoadFrame calls showMessage("Forks") once at start-up. It also links QStatusBar::messageChanged directly to the message pane's setText. When clearMessage runs, the pane gets an empty string and stays blank. I want one static IdleText() that is used both for the first message and as the fallback when the new text is empty. That way the two cannot drift apart. OnUpdateStatusText shows app->m_strStatusText without checking anything. It should clear that text when GetActiveChild() finds no child window. Cascade and Tile only have ON_COMMAND handlers. I'll give both a shared OnUpdateWindowArrange that enables them only when the MDI area has subwindows.

For the window list, I'll find the menu that holds the cascade action and rebuild its entries on aboutToShow. I'll keep the created QActions in m_windowItems so each rebuild removes the old ones first. Building the list once would go stale as drawings open and close. I use deleteLater because the menu may still touch the old items. A test should close every document, end the prompt, and then check three things: the pane shows the idle text, the read-out is empty, and the commands that need a drawing are disabled.